The source is inconsistently formatted. Long initializer lists, enums and member declarations are packed several items to a line, and the grouping and include order do not match what the project's formatter produces. Bring the code to the formatter's layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In NodeAttributes, the Number member list wraps at an odd place. Node_ID_Type starts the second line, but it fits on the first line within the column limit, which is what the formatter would do. The same drift shows up nearby. The test fixtures pack XML attribute pairs two to five to a line. The Slot enum and the slotNames table are hand-packed. A one-line function body is spread over several lines. The include for cstring sits ahead of QXmlStreamAttributes when sorting would put it after.

The fix is to run the formatter rather than hand-tune each spot. Hand edits would drift again. Member order, enum values and initializer order must not move. The Slot values depend on declaration order, and swMBus_Key16 is defined as swMBus_Key1 + 15. No new test is needed. The existing SaveConf and parsing tests should pass unchanged, because this is purely layout.